The inter reconstruction kernels take the whole decoder instance, though they only need the macroblock's work buffer and a few slice-level pointers. That makes the kernel headers depend on the decoder header, and forces the kernel check harness to allocate and zero a full instance just to aim one pointer at its test data. The instance's members are also in no clear order, which makes it hard to see what a slice worker's snapshot copies and what it must re-aim. I want the kernels to depend only on the data they read, and the instance laid out so it is easy to audit.

Today each inter reconstruction member has the signature (InterReconJob*, H264Decoder*). It only reads `mbWork` (the SSE2 variants start with `d->mbWork`), and later the motion record, weights, reference lists and current picture. Because of that signature, the kernel header that declares these members includes "decoder.h". Because the records headers live under kernels/, the decoder header in turn includes kernels/mb_records.h and kernels/mc_jobs.h. The check harness works around this by keeping a static AlignedCalloc'd shell of sizeof(H264Decoder) and setting `d->mbWork = &s->work` before each call. That is the test depending on the full instance layout to exercise a kernel.

The fix I want is a small read-only bundle of exactly those inputs: the work buffer, the current macroblock's motion record, the weight table, the two reference-list arrays and the current picture. The decoder builds it once per macroblock from `d.mbWork`, `d.nb.motion[kCurrent]`, `&d.weights`, `d.refList[0..1]` and `d.curPic`, and hands it to the kernel. I could keep passing H264Decoder and just forward-declare it, but that leaves the kernels reaching into arbitrary members and keeps the harness's shell. A narrow view makes the contract explicit.

For that bundle to sit next to the job types, mc_jobs.h needs MbWorkBuffer and MbMotionRecord, so it includes mb_records.h. It only forward-declares PictureDescriptor. Separately, I am moving PictureDescriptor out of the picture buffer header into a records header of its own. Then the plain record types live in a records/ directory that nothing in the decoder core has to drag along. The decoder header, the kernel table users and the reconstruction header all switch to records/ includes. The reconstruction header swaps "decoder.h" for "mb_records.h". Other includes of the old kernels/ paths still need a look, because a missed one stops the build rather than misbehaving.

While touching H264Decoder, I want to regroup its members by lifetime: stream limits and buffers fixed at creation, stream state carried between units and pictures (scanner, parameter sets, DPB, previous-picture POC state, deinterlace, workers), the picture in progress, the slice in progress, and the macroblock in progress. A worker's snapshot copies the whole record, and RebindInstance re-aims the pointers back into it. Grouping makes it obvious which members a copy inherits meaningfully and which it recomputes. `mbWork` is commented as pointing at the instance's own `work`, which is exactly the kind of member the rebinding must fix. Because the view is built from `d` at call time, a worker builds its view from its own rebound copy, not the original.

The reorder changes member offsets. It is only safe if nothing clears or copies a sub-range of the struct by offset, or assumes one member directly follows another. I need to check for memset/memcpy spans over H264Decoder members and any offsetof use. `work` and `mb` stay last, which keeps any tail-based handling unaffected. Alignment of `work` inside an aligned allocation should also be confirmed.

For testing, the harness should call each InterRecon member with a view carrying only the work buffer and null motion, weights, reference lists and current picture. That pins down the fact that the mode-0 L0, L1 and Bi paths read nothing else, and that the SIMD and reference outputs still match. A decode comparison with workers on and off should also confirm the regrouped layout and the per-macroblock view leave output unchanged.